Loading a large journal feels slow and gives little feedback. While the file is being read, the window reports no real progress, so there is no way to tell how much is left. Sizing the grid columns to their content is also expensive on big loads. We want visible read progress as a percentage of the file size. We want fitting the columns to be cheaper across many records, and the window to stay responsive during a load without the event loop costing more than the load itself. The pace of event handling during a load should be adjustable for testing.

Today the form measures cell widths one cell at a time through CellWidth. It keeps a per-record array of five widths and a per-column QHash that caches distinct texts, and it invalidates them by WidthsGeneration and WidthsFont. Each cell whose width is not yet stored for its record still goes through FCore.Cell to build its text before the cache is consulted. The core also only reports "0 of 0" between read blocks, so the window cannot show read progress. EventsEveryMs is a fixed constant in the source file, so a test cannot change how often events are pumped.

I am moving width measurement into a separate class. The form owns it through a unique_ptr and rebuilds it when the font key or locale name changes, because the date texts depend on the locale. When the core's Generation moves, the class resets only its per-record storage. ContentWidths walks the rows once for all columns and starts each column at Extra. Rows that do not map to a record, such as the empty row before the first load, fall back to measuring the cell text. Putting this in its own class keeps font and locale handling out of the form and lets the header drop QHash and array.

The core gains a ReadProgress(Done, Total) callback, so the form has to implement it. EventsEveryMs becomes a member that defaults to DefaultEventsEveryMs and can be changed with SetEventsInterval; zero means events run at every look at the clock. The clock itself is read only on the first line and then every LinesPerClockLook lines. EnableControls and LetEventsRun put the progress-and-pump logic in one place, and ControlsWaiting tracks whether the controls are currently held. Tests should check that widths are rebuilt after a font or locale change and after a new load, that ContentWidths matches the per-cell widths, and that a false return from ReadProgress stops the load.